The pty test peer can only answer the library's next request with one reply written all at once. Tests cannot act as a slow module that sends its reply in pieces with gaps, or send stray bytes after a reply. These are the timing cases the library must handle correctly.

Right now answerNextRequest takes a single Bytes reply. It spawns an answerer_ thread that polls master_ until the request starts to arrive, appends what it reads to heard_ under mutex_, calls send(reply) once and returns. So whatever the library reads comes back as one burst. I want the same mechanism to deliver a sequence of pieces with a fixed pause between them. I'll add an overload that takes a vector of pieces and a std::chrono::milliseconds pause. The existing single-reply form becomes an inline wrapper that passes one piece and no pause, so current callers don't change.

The pause applies only between pieces. Nothing sleeps before the first piece, so a single piece behaves exactly as before. The sleep runs on the answerer thread. stopAnswering probably joins that thread, so a long pause delays teardown, and that is acceptable in tests. The header needs <chrono>. A test should check two things: the library still sees a reply split with a pause as complete, and trailing bytes sent after a reply are handled and don't corrupt the next exchange.